Screenshots of French or German text come out of OCR with their accented letters lost or mangled. The reader only uses Tesseract's English model, so é, è, ç, ä, ö, ü, ß and similar letters turn into plain letters or into junk. When a screenshot is clearly in one of these languages, the text we offer should keep those letters. English pages must read as they do now, and links must not change. A missing language model must never make a read fail. Users copy this text, so dropped accents mean wrong words.

Today readScreenshot turns the image grey, picks a scale, and reads the whole enlarged page with one engine.read call in page layout. It orders the lines, then runs them through word repair and link repair. rereadLink reads crops of link lines again at other scales, in block layout. Every read goes through the one English model, so nothing in the pipeline can produce letters that model does not know. That is why accents are lost.

I want to give the engine's read a language argument and let the engine load the French or German model lazily, the first time it is asked for one. If the model is not installed, read returns nothing. The first pass over the page stays English. Its line boxes, ordering and confidences are what the rest of the pipeline is tuned on, and reading the whole page with a foreign model would hurt English text and links. After ordering, otherLanguageOf looks at the English lines and decides whether the page is in another language. Its rules live in the new OtherLanguages code and still need a look. If it finds one, I re-read each non-link line with that language's model and merge the result with withLettersOfOtherLanguage. That keeps the English reading as the base and takes only the accented letters from the second reading. I don't simply replace the line with the foreign reading, because the English pass is probably better on the line's shape and on anything that isn't prose. Link lines are skipped because looksLikeLink marks them for rereadLink, which now passes English explicitly.

The crop for the second read is the line box widened by one line height on each side. Vertically it grows by only a quarter of the line height, so the lines above and below stay out, and it is clipped to the grey image. It is read in block layout at the page scale. If the read fails, the model is missing, or the crop comes back as anything other than exactly one line, the English text stays as it was. That covers missing models without an error. The merge happens before withRepairedWords and withRepairedLinks, so those repairs now see accented text. I should check that word repair doesn't strip accents back out.

Other work comes with this: the engine header, the TessBaseEngine implementation (one API per language, each ended on destruction), and every fake engine in the tests now need the third parameter.

Tests should pin down a few things. English pages never trigger a second read. On a French page, a line gets its accents back. A link line on a foreign page is left alone. A missing model, or a reread with zero or two lines, leaves the English text unchanged. A fake engine that records the language of each call can check all of these.